Parlotte has no way to hear a whole voice pack in one go without the window. I'd like a command-line mode that writes a single WAV file walking through the pack, with prompts that make each of its messages heard. That lets someone review a pack by ear, or share it, without clicking through every message. Users type it as `parlotte --tour DOSSIER FICHIER.wav`.

Today the CommandLine header knows Window, Version, Help, Check and Prepare, plus UsageError for bad arguments. Prepare has its own parse and run pair, parsePrepareArguments and runPrepare, and the main parser dispatches to it. runWithoutWindow switches on the action. A tour fits the same shape, so I'm adding a Tour action with a parseTourArguments and runTour pair, declared next to the prepare ones. Tour is listed before UsageError in the enum.

I'll reuse the existing fields instead of adding new ones. For Tour, `folder` holds the pack and `destination` holds the output WAV, and the field comments need to say so. The parser has to reject anything that isn't exactly a folder and a file, giving a French usage error and exit code 2. The run returns 0 when every prompt was spoken, and 1 when messages are missing or the file can't be written. Those exit codes also go into the help text.

Tests should cover the usage errors, the exit codes, and an output file in the stated format: 44100 Hz, 16-bit, stereo.